Table names such as "setup", "contacts", "Dogtable" and "pedigreedata" are typed as string literals across many screens and reports. A typo or a rename means hunting through every file and risks queries silently hitting the wrong table. The names should be defined once and used everywhere.

Right now SetupScreen builds its m_record from the kennel database with a hand-written "setup" literal. ContactsScreen, DogRecords, SellDogScreen and the report queries each spell their own table name the same way. Nothing ties these spellings together, so a single wrong character only shows up when a query runs. I'm moving every table name into one place in db/Tables.h and having each caller refer to it. SetupScreen just needs that include and db::tables::setup in place of the literal.

I could have made a setup-specific helper like the dogNames and contactNames list helpers. But the record only needs a name, so a shared constant is simpler. The constant has to hold exactly the same spelling, "setup", or the record will bind to nothing. A test should load the setup record and confirm it still reads and saves the same fields as before.